The shared picker test fixture header no longer matches the project's formatter. Its standard includes sit in two separate groups, and one project include (screen/key_script.h) is out of alphabetical order. Its long demo-row initializers pack several fields onto each line in a way the formatter would not produce. A few call and initializer wraps are also broken where the line limit does not require it. As a result, any run of the formatter over the tests causes churn in this file. Please bring it to the formatter's output without changing any data or behaviour.

This header defines the demo data that the picker tests run against: DemoRows, which covers MNEM, KOD, PARTNER, DEVIZA, IRANYIT and ARUTOR, along with the PickerRig class. The content is correct. The problem is only layout. The standard headers are split. The first block holds map, memory, string and vector. After a blank line, a second block holds cmath and optional. In the project block, screen/key_script.h comes before native/utils.h, which breaks the alphabetical order used by the rest of that block. A formatter with include sorting will keep rewriting all of this until the file is brought in line once.

The row initializers cause most of the churn. Some rows are too long for one line, such as the first two MNEM rows, the first three PARTNER rows, all three DEVIZA rows and the first three ARUTOR rows. Today these rows are hand-wrapped with several key/value pairs per line. The formatter instead puts each pair of a broken braced list on its own line, aligned under the first one. Rows that fit on one line stay as they are, for example the 7770 and 1100 MNEM rows, the "****" and "xxxx" partners, and the B001/B002/C001 articles. I will not force a uniform style across all rows. I will apply the formatter's rule exactly, which is one line if the row fits and one entry per line if it does not.

Three more spots need re-wrapping. The first is the screen::Console construction in PickerRig, where the arguments fit on a single continuation line once std::move(co) joins them. The second is the push_back in MakeIndexDirectory, which the formatter breaks after the opening parenthesis and then keeps both FILE_NAME and IND_FILE_N pairs together. The third is the env_ member initializer, which now breaks after the equals sign so that the three PATH_DBF / PATH_NTX / RAM_PATH pairs share one indented line. All of these suggest that the column limit is probably 100. I will run the real formatter instead of imitating it by hand, so that the result matches what CI or editors would produce.

The main risk is changing data while moving it around. Every key and value has to survive exactly as written. That includes the accented Hungarian strings, the numeric values N(360.25), N(395.5) and N(250), and the L(true)/L(false) flags. The order of rows also has to stay the same, because picker tests depend on which row comes first, for example the "unknown: picker from the first row" case expecting 2322, and on {DOWN} moving to the next row. I will check that the number of entries per row and the row order are the same before and after.

Other test and source files near this fixture have the same formatting drift. Examples are the variable list in DeclareHeader, the RunCases tables, the UKOD_ELL lambdas and the BrowseSpec column list. These probably should be formatted at the same time, so that the whole area is stable under the formatter. Any separate functional edit elsewhere should stay clearly apart from this pure reformat, so that this file's change remains something a reviewer can check quickly.

No new test is needed, because nothing observable changes. The existing picker and header-validator tests that use DemoRows and PickerRig are the check. They should pass unchanged, and a second run of the formatter over the file should produce no further edits.